When a run is asked to write files, such as a state dump, a screenshot, a recording, or the output of the `compile` command, a failure to write is often silent. Dumps and screenshots requested from a script are dropped with no message, and a screenshot can be attempted with no display open. A failed compile still exits 0. Write errors on the recording go unnoticed. Any output that cannot be written should be reported on stderr with the file and the reason, and the run should exit with status 1, so scripts and CI can rely on the result. The game should also be able to run from installed data.

Today the form writes its outputs several ways, none of them fully checked. The final state dump uses fopen/fwrite. It prints "cannot write" if the open fails but ignores fwrite, and the exit status is untouched. The final screenshot is skipped silently when there is no DirectDraw or Primary. Script-driven Dump events drop an open failure without a word. Script Screenshot events ignore WritePng's result and dereference Game_->Primary unchecked. The recording is a std::ofstream: opening it is checked and exits with 2, but every later `<<` is unchecked. On the command path, `compile` ignores what CompileScenario returns and always calls Close(0).

I want one rule for all of these: any output failure prints "vor: cannot write <path>: <reason>" and makes the exit status 1. So I route dumps and screenshots, end-of-run and scripted alike, through WriteStateDump and WriteScreenshot, and report through a single OutputFailed. That needs a reason string. I rely on a WriteWholeFile helper and a WritePng overload that fill one in, and on an OutputFile type for the recording that reports Reason() after Open, Write or Close fails. Patching each dump and screenshot site in place would keep four slightly different behaviours. ofstream would also only give me a failbit, not a reason. The compile command folds its result straight into the Close status.

For the recording, I buffer each tick's lines in recordLines_ and write them together at the end of ApplyTickInput. That gives one checked write per tick instead of many unchecked ones. On failure I report it and close the file, so IsOpen() turns false and no more lines collect. The file also has to be closed explicitly, since the final flush can fail. FormDestroy does that before the game is torn down and reports a failing Close. I should check that every place ApplyInput can be reached from is followed by the flush. Otherwise lines recorded outside ApplyTickInput would sit in the buffer until a later tick, or never be written.

There are edge cases in how the status is set. An output written at destroy time, or after the run has already ended, probably can't change the status through Close, because Close likely does nothing once closed_ is set. So OutputFailed also raises exitStatus_ from 0 to 1, but never lowers a status that is already non-zero. A screenshot with no Primary reports "the display is not open" rather than skipping silently or crashing. The recording-open failure moves from status 2 to 1, and its message now carries a reason. A failed header write after a good open also counts as a failure.

Separately, the game should be able to run from installed data while commands keep working on the paths they are given. So folder selection via ChooseFileFolders(InstalledDataFolder()) happens only after the command branch, just before TGame is built, and the destructor resets it with SetFileFolders({}). Files the game writes itself, like err.txt in LogError, then have to resolve to a writable location, hence WritableFileName. The header swaps <fstream> for the OutputFile include and declares the new members. Other callers of WritePng and ResolveFileName still need a look.

Tests should pin down several cases. `compile` with a bad input exits 1. An unwritable --dump-state or --screenshot path prints the path and a reason and exits 1, even though the game itself ended normally. A scripted dump or screenshot to an unwritable path does the same. A recording that fails partway ends the run with status 1, and the lines written so far form whole ticks. A good run still exits 0, and its recording starts with the "# vor-script 1" header.